After an enlargement finishes, the app holds on to all the memory the network used for it, mostly the per-size working buffers. A process that stays open afterwards, such as the window, keeps that memory for as long as it runs. I want a way to hand that working memory back while keeping the loaded network ready, and later predictions must give the same results as before.

Network keeps tile plans per size. A prediction calls impl_->take(width, height), which either reuses an idle plan or builds a new one, and the plan goes back into impl_->idle afterwards. Those idle plans hold the activations, the largest part of a run's memory, and nothing ever drops them. My fix is a const Network::releaseIdlePlans that swaps impl_->idle into a local container while holding impl_->mutex. The actual freeing then happens after the lock is released, so other threads are not blocked while the plans are destroyed. Plans that a running prediction has taken are not in idle, so they are left alone. I am not clearing every plan or reloading the network because the weights and compiled kernels are costly and stay valid. The next prediction of a size simply rebuilds its plan. Above this, Upscaler::releaseWorkingMemory calls the network method and then SystemMemory::returnFreedMemory, which calls malloc_trim so the freed pages actually leave the process. That needs malloc.h, and other platforms probably need their own version, which I still have to check.

The test should show that releasing plans changes no result, including while another thread is predicting. A background thread keeps enlarging 11×6 patterns. The main thread releases plans and then predicts with sizes that vary, and both compare against enlargedByHand. Failures are counted in an atomic, and there is one last release after join.